The broker commands in the project tree do nothing yet. "Calculate instructions" is always disabled, the runtime's answer is thrown away, and marking a manual instruction as done has no effect. Users need to compute what their broker should execute from the current strategy results. When a trade is carried out, they need to book it into the portfolio's cash and stock. Both actions must be undoable.

Right now `CanCalculateBrokerInstructions` returns false unconditionally. `ApplyBrokerMessage` is an empty stub. `OnCommand` ignores its `selected` key and has no case for the calculate or instruction-done commands. `PollBrokerRun` hands any fetched message to that stub and returns, so a process that reports finished together with its last message is only reset on a later tick. I want the broker work in its own source file, declared together in the header. The enable rule should be false while `brokerProcess_` is set, false with a trace if there is no top node, and otherwise follow `XQmdeProjectInput::HasRunnableModels`. `CalculateBrokerInstructions` builds the trading input and reports any failure through `ReportRunError`, the way a run's failures are shown. It then starts the runtime's calculation through a freshly obtained interface and stores the process. `PollBrokerRun` now lets the process go before it handles the last message, so the command is enabled again by the time results land.

I am not putting the results into a generic message handler. Applying them means replacing every manual instruction under the broker as one undoable command, and completing an instruction means adjusting cash and stock and deleting the node as one command. Both therefore get named members, and `OnCommand` forwards the selected key. Edge cases to cover: a second start while a calculation is running, a null trading input with no error, symbol matching that is exact including letter case, and a sell that leaves fewer than `kNoShares` shares. Tests should check the enable rule, that a single undo restores the old instructions, and that completing then undoing restores cash, stock and the instruction node.